Two crash-safety tests, the atomic file write test and the interrupted project save test, each carry their own copy of the same fork, handshake, sleep and SIGKILL sequence. I want that logic to live once in the shared test helpers so new "killed mid-write" tests can reuse it. Both tests must behave exactly as they do now.

Right now each test builds the same setup inline. It creates a pipe and forks. The child writes one byte to say it has started, runs the save, and calls _exit. The parent reads that byte, sleeps a random number of microseconds, sends SIGKILL, and calls waitpid. The two copies differ only in the work the child does and in what they pass to waitpid. The project test also passes a status variable to waitpid but never reads it. I'll move this into the shared header that already holds the failing-writes fixture. The helper takes the work as a std::function and the delay as microseconds.

It has to return a bool, because ASSERT_* only works inside functions that return void. It returns false if pipe or fork fails, and otherwise reports whether the handshake byte arrived and whether waitpid reaped the child. Callers then just wrap the call in ASSERT_TRUE.

There is one edge case. If the handshake read fails, the code still has to kill and reap the child before returning false, so no zombie process is left behind.

The project test file also needs to include the header.